The view has no single owner for the Direct3D objects that make up a piece of geometry: the vertex and index buffers, input layout, vertex and pixel shaders, texture and its shader view. I want one object that holds these seven, releases all of them on request or when it is destroyed, cannot be copied, and reports how many it currently holds. Filling it is not needed yet. Asking it to build geometry should answer "not implemented". The drawable interface also needs two more hooks that every drawable answers with fixed defaults (0 and true), so all implementers stay in step.

Today id3d_drawable_object declares draw, getId and release, and d3d_drawable implements them, releasing its own buffers, code, texture and sampler. Nothing owns a bare set of geometry objects for the view. I am adding two pure virtual hooks, reserved5 returning HRESULT and reserved6 returning bool, at the end of that interface. Nothing calls them, so d3d_drawable just answers 0 and true inline. Any other class deriving from id3d_drawable_object would stop compiling until it overrides both, and I still need to check whether such classes exist.

For the holder I add a small interface, id3d_drawable, with createGeometry and release, and give it a protected non-virtual destructor. That keeps the interface from being deleted through its own pointer without a vtable destructor slot. d3d_drawable_geometry implements it with seven com_ptr members, so release only has to Reset each one. A second release or a release on an empty holder is harmless, because Reset on a null pointer does nothing. Its virtual destructor calls release. During destruction that resolves to this class's own override, which is what I want. Copying is deleted so two holders never appear to own the same set. createGeometry returns E_NOTIMPL for now rather than pretending to build something. getObjectCount adds one for each non-null member. Both release and getObjectCount live in the source file next to d3d_drawable::compileShaders.

A test should pin down several things. A fresh holder counts 0. After some members are assigned, the count matches how many were set. After release, the count is back to 0 and the objects' reference counts have dropped. Destroying a filled holder frees its objects the same way. createGeometry returns E_NOTIMPL. For d3d_drawable, reserved5 returns 0 and reserved6 returns true.